Spline segments cannot yet be offset sideways or checked for crossings with one another, and spline-level features such as offsetting a whole path or telling whether two paths come too close need both. I want a segment to be movable by a given distance to either side while keeping its line, arc or cubic layout (an arc should always grow outward), and two segments to report how many times they cross and where. The behaviour should be pinned by unit tests, including degenerate input such as very short lines and arcs whose three points are collinear.

A segment today knows its type (cubic, line or arc), can hit-test itself with a routine for each type, and can sample points along itself, but nothing moves it sideways or compares it with another segment. The spline item is gaining a whole-path offset that works by offsetting every segment, and proximity queries that reason about pieces of other items, so both operations belong on the segment. I plan a public Displace(distance, side) and Intersect(other, p1, p2), each dispatching on type to private helpers, as hit testing already does, with one intersection helper for each pair of types.

For the offset, side 1 means to the right of the direction of travel with y up, so a horizontal line running from (0,0) to (1000,0) and displaced by 100 must end up at y = -100. A line keeps its layout: control1 equals end and control2 equals start after the move. A line only one unit long gives no usable normal, so I leave it where it is and do not divide by a near-zero length. An arc ignores the side and always grows away from its centre: a half circle of radius 1000 about the origin displaced by 100 must have its start, middle point and end about 1100 from the origin on both sides, and control1 must still equal control2. Three collinear points define no circle, so such an arc falls back to the tangent-line treatment a cubic gets, and its ends move like a line's.

For crossings I keep the scope small. A cubic is taken as eight chords, and a line as its single chord. I return the count, the first crossing in p1 and a later one in p2. Any pair that involves an arc reports zero for now. Doing that properly means solving against a circle, and nothing needs it yet, so the header comment says so instead of giving a rough answer. When nothing is found, p1 and p2 must stay as they were, because callers may use them as sentinels. I also stop after two crossings in the cubic-cubic case. Two mirrored S curves that probably cross more often must report exactly 2, while a line through an S reports all 3.

The test file will need a distance helper. I can take length() from the plane geometry header rather than writing another hypot. The existing Segment, Cubic and Arch helpers should be enough to build the inputs. Since Intersect is not const, the table-driven test copies the first segment before each call.

The tests should pin down the side convention with exact coordinates, the line layout after the move, the untouched tiny line, the arc radius on both sides, and the collinear-arc fallback. For crossings, a table should cover line/line, line/arch in both orders (two hits, p2 set), line/S with three hits, cubic/cubic capped at two, three arc pairings giving zero with both points untouched, and two disjoint lines. One direct check should require the exact crossing point (50,40) of a vertical and a horizontal line, so that the integer rounding of the chord intersection stays exact.

Later, the spline item's own Displace and Within will build on these. Their tests live with the spline item tests, not here.